The loader tests are doing two jobs. Besides checking that the loaders and forms work, they also check the wording of the built-in choice bank: whether questions repeated across papers read alike. To do that they carry private copies of small text readers, and the choice-bank test files each carry their own copies as well, with slightly different trimming rules under the same names. The loader tests should test only loading. Bank-content checks belong with the bank tests, and those tests should read records, options and texts the same way everywhere.

The loader test file has two helpers in its anonymous namespace. `stemBody` cuts a stem after the first ASCII '.' and strips ideographic spaces and ASCII blanks. `optionBody` takes an option from index 3 and trims it. Both exist only to serve `repeatedQuestionsReadAlikeAcrossPapers`, a data-driven test. For five paper/question pairs (12/5 with 7/3, 12/20 with 2/20, 14/17 with 19/14, 16/9 with 18/10, 18/3 with 19/15) it compares stems, the four options and the key, after also dropping U+3002. It reaches into `choicePapers1to20()` and indexes `records.begin()` by hand. None of this involves a loader or a form. It is a statement about the bank's data.

The choice-bank tests are moving to a shared header of readers: `recordOf`, `optionsOf`, `explanationOf`, `fromUtf8` and `paperLabel`. That header probably also carries an `optionBody` that drops only a single blank after "(X)". The loader file's `optionBody` trims both ends, so it is the same name with different behaviour. The 08-to-13 tests already rename their trimming variant to `trimmedOptionBody` to avoid exactly that clash. I could rename here too and keep the test. That would still leave a content check in the wrong suite with its own one-off readers, so I'd rather remove the test and its helpers from this file.

What stays must not depend on them. `compareChoiceSlots` and the form checks use `findChoicePaper` and the slot comparison, not `stemBody` or `optionBody`, so removing both leaves the namespace consistent. I still need to check that nothing else in the file refers to them.

The repeated-question check should not simply vanish. It belongs among the bank tests, built on the shared readers, with the same five pairs. It needs the same normalisation: strip the number and point, ignore ASCII and ideographic blanks, ignore U+3002, and compare keys exactly. One edge case is that the stem is cut at the first ASCII '.', so a stem whose number uses another separator would compare wrongly; the new home should pin down that separator. The loader suite should keep passing unchanged in its remaining cases.